When an issue is stopped after the document is committed but before or during its report, the document does not show up in "Ristampa / Annulla" straight away. If the office keeps no copies, its print database can be lost, so the document can never be reprinted. The stop tests also never stop the process while the report runs. What is wanted: the list stores any such leftover at once, even when copies are not kept. The user is told once when that happens. Two processes finding the same leftover at the same moment must store it exactly once.

Today the `Emetti` helper in the stop test issues the document and then calls `RimuoviArchivioStampa` directly, with the report left out. No checkpoint ever falls inside the report. `Elenco` calls `ElencoDocumentiEmessi(db(), fatture, Cliente, true)`, which knows neither the start folder nor whether copies are kept. The fixture also hard-codes `MemorizzaFattura = true`. So the tests only show that the next issue settles a stopped one. They say nothing about the list, about offices that keep no copies, or about a process killed with the preview open. Those are the cases where a committed document can vanish from "Ristampa / Annulla": its print database sits in the start folder, or under a temporary name, and nothing stores it until another issue runs.

I want the issue helper to follow the real print path. It takes the print database for the report, stops at a checkpoint named "stampa" where the preview would be open, and then settles it as printed. This matches the form test, which expects the file to carry this process's temporary name while the preview is open. Once a stop lands during the report, the next run can tell a dead process's file from a live one. To know where the report sits among all the points, I count the checkpoints with a hook in an in-process run. The hook is a plain function, so it can only reach the counters through statics, probably. I also require the stop loop to cover exactly that many points.

Next I check what each stop leaves. The list must show the committed document at once, in two cases. It shows it whenever copies are kept. It also shows it when copies are not kept but a leftover remains: either under a temporary name, or under its own name in a start folder that is not the invoice folder. In the second case the user gets a message titled `TitoloRecupero` naming "La fattura N. 13 del 15/01/04". One edge case matters here. When the start folder is the invoice folder, a file under its own name there is a stored copy, not a leftover. If a committed document ends up unlisted, the stop must have come after the report checkpoint, because the print database may only go once printed. `ScrittiPrimaDelRiavvio` stands for a later run of the program, probably by making the files look old enough to count as leftovers. After the next issue, the expected list holds the first document if it was stored, and the new one only when copies are kept.

I run the stop scenarios four times, over both folder layouts with and without kept copies. The earlier comment about the start folder keeping `Primo` goes away. Afterwards the start folder must hold no print databases unless it is itself the invoice folder.

There is a race to consider. Two processes on one machine can settle the same leftover at once. To test it, a child process running `RecuperoEmissioniInterrotte` is launched at each checkpoint of the parent's own settling. The loop ends when a point number is never reached. I check four things. Neither process throws. Together they tell the user once, or not at all when a temporary file is found and copies are kept anyway. The document is stored once and is readable. Nothing is left in the start folder or among the leftovers. The child reports its count on stdout, which the parent parses.

Other parts move with this change. The helper that builds a dead process's temporary name moves into a shared support file so the form tests can use it too. The print test's "no copies kept" case now expects the unprinted document to be stored rather than lost. The list API takes the start folder and the copies flag.